Calls sent through the invocation recorder throw away the target's return value. Even when the sender waits for a call on the main thread, it cannot get the answer back (for example, whether the player actually stopped).

Background calls run on the shared background pool. When every pool thread is busy with long blocking work, they queue behind it. An exception thrown on a background thread is not reported, and nothing can wait for outstanding background calls.

Wanted: a waiting main-thread call hands back the target's result. Every background call runs promptly on its own thread, which is joined afterwards, never detached. A failure there is logged and the player keeps running. Callers and tests need a way to wait for all background calls to finish.

Today `forwardInvocation` sends a background call to `dispatchBackground`, so it shares the pool that other work uses. `runInBackground` just calls `invoke()`. `SPInvocation::invoke()` discards the target's result and lets its exceptions pass through. A throwing background target therefore escapes into a pool thread, and nobody is told. On the main path, `onMainAsync(target, false)` waits, or runs at once when already on the main thread, but the sender gets nothing back. The existing tests only check call counts, threads and the last value passed.

The result part is a header change. `SPInvocation` keeps a copy of the last result, the recorder exposes it as an optional `result` after `send`, and void targets map to something empty. That is probably why `<variant>` and `<optional>` come in. Only the waiting main-thread mode can give a result. `grab`, `nextRunloop`, `onMainAsync(…, true)` and `inBackground` return before the call runs, so their result is empty at send time.

For background calls, the code already offers an easy fix: raise the pool's `maxThreadCount`. I would rather not. A bound of any size can still fill up, and the pool is shared. Instead, each background performance gets its own `std::thread`, recorded in a registry with a done flag. Starting a new thread reaps and joins the finished ones outside the lock, so the list does not grow. `joinBackgroundInvocations()` joins everything, and the registry's destructor does the same at exit, so no thread is detached.

There is one edge case. A background performance might itself ask for the join, and a thread cannot join itself. So `joinAll` sets aside the calling thread's entry and puts it back into the list to be joined later. `runInBackground` wraps `invoke()` in a try/catch and reports the failure through the log, so a throwing target does not terminate the process.

The tests need rewriting around the new behaviour.

- **Main-thread result:** `Target::twice` returns twice its argument. A sender thread gets 42 from `onMainAsync(target, false).send(&Target::twice, 21).result`, and it sees one call already done. From the main thread itself, the call runs at once and yields 10. A void-returning call like `pauseTapOnTapThread` still gives an engaged optional.
- **No result when not waiting:** a separate test checks that the non-waiting modes give no result and have not run yet. It then waits until two calls have happened (`calls == 2`), since only the two queued ones — `nextRunloop` and `onMainAsync(…, true)` — are expected to run; the `grab` recording is not performed.
- **Prompt background calls:** the key case is saturation. Every thread of `backgroundPool()` is held by a blocking job, and then three `inBackground` calls to `Target::meet(3)` each wait until all three are inside. They only meet if each has its own thread. The meet has a long give-up, so a failure does not hang forever.
- **Joining and cleanup:** after releasing the pool, I call `joinBackgroundInvocations()` and `waitForDone()`. Then I check three calls and `use_count() == 1` on the target, which shows the joined threads let go of their recorders.
- **Failures are logged:** finally, a throwing `fail` on a background thread, once joined, must leave exactly one log line. I capture the log and stdout for that check.

The header's usage comment also needs updating, to show taking a result from `onMainAsync(player, false)` and to state the joined-thread rule.